Logical expressions that are read again through their steps compute both sides of "&&" and "||" whenever the right side might hold a failing division. They should skip undecided tests wherever that is invisible to scripts. Deciding this must stay cheap, without rescanning token ranges.

The token tables already hold facts filled once so that no range of tokens is scanned twice: partners for brackets and prefix_ends for runs of "!" and "-". The step compiler is turning "&&", "||" and "!" into tests with two exits. It may jump past a right side only if that side cannot raise. A right side can raise exactly when it holds a "/" whose divisor is not a nonzero number literal. Scanning each right side for such a division would read nested operands again and again. So I am adding divisions_before, a running count per token of such divisions before it. Subtracting the counts at the two ends of a range then answers the question in constant time. It is filled alongside the other tables, next to partners and prefix_ends.

The count is conservative. A divisor that is a name, a parenthesis, a prefixed literal such as "-2", or a literal zero all count as risky. That only costs a missed skip, never a wrong result. I still need to check the index used for the end of a range when an expression runs to the last token.

Tests should pin down the following. "0 && 1/0" still raises division by zero at the same token, and so does "1 || 1/x" with x zero. "0 && 1/2" and the same form with "!" in front still give the rules' result.